The source formatting is inconsistent across the project. Trailing comments in this header don't line up within their groups, some function braces sit on the signature line and others on their own line, and long lines run past the limit. A uniform style is wanted so reviews and diffs stay readable.

In this header's ValueText declarations, the trailing comments drift. In the parse group, parseWhole's longer signature pushes its comment further right than those of parseFlag and parseNumber. In the text group, the comments sit at a column that no longer matches the shortest distance after the widest declaration. Elsewhere, bodies such as flagText, wholeText, c_Time's destructor and the DailyBand functions open their braces on the signature line. Other functions put the brace on its own line. Long conditions, like the int32 range check in parseWhole and the lag ternary in StartQueryTick, overflow the line. The cause is probably hand editing without a shared formatter. I would rather reformat the whole project in one pass than fix files piecemeal.

Within each group, I align comments one space past the longest declaration. Function braces go on their own line, and over-long lines wrap. Short inline members like DialogActions' one-liners stay on one line. This is whitespace only: no declarations, signatures or behaviour change, so the existing tests should pass unchanged. No new test is needed beyond rebuilding.